The proof that a formula is defined everywhere on its domain only knows the variables x and y on the unit square, or one side of it. The plane loader also has to prove this for the two-dimensional cost over its four variables and for densities with their own variable names, and that work happens elsewhere. I want one proof routine that works for any list of variable names over the unit cube. A caller must also be able to choose how a fault that holds on the whole cube is reported: named at once as certain, or bisected down to the smallest piece like any other fault. The plane loader's messages depend on the second behaviour.

Today `definition_fault` fills a `domain` with exactly two intervals, "x" and "y". `prove_defined` bisects pieces that carry an `x` and a `y` interval, with the `definition_region` deciding which side is cut and which names go into the message. `operation_fault` returns one string and sets a `certain` flag by reference. When the operands lie wholly outside the domain, for example a point-zero divisor, a logarithm of something `<= 0` or a square root of something wholly negative, it returns the certain wording and the walker stops on the first piece and sets `undefined`. The plane loader already calls a `prove_defined_on_cube` with arbitrary names, through an include of a plane box_definition header. That is a second walker, and the include needs to point here instead.

I am generalising the walker, not keeping two. A piece becomes a vector of intervals indexed like `names`. The side to cut is the widest one, taking the first on a tie because the comparison is strict. For the square this matches the old rule, which cut x when `x.width() >= y.width()`. Setting `deepest` to `depth_per_side` times the number of names gives `2 * depth_per_side` for the square and `depth_per_side` for one side, as before. The message lists every name with its bounds, so the x-only and y-only wording is unchanged. `prove_defined` becomes a thin wrapper that maps each region to `{"x","y"}`, `{"x"}` or `{"y"}` and asks for certain faults to be named, so its behaviour should stay the same.

The reporting choice drives the reshaping of the fault logic. A single string plus a flag cannot give both wordings, so the fault check now returns both: the "may be" text whenever the operation might be undefined, and a certain text, or null, when it surely is. I have to keep the semantics exact while reordering the checks. A point-zero divisor always holds zero. For the power, `last < 0` implies `first < 0`, and a point-zero base holds zero. For the logarithm and the square root, `sup <= 0` or `sup < 0` excludes `inf > 0` or `inf >= 0` on a nonempty interval. So every certain case sits inside the matching possible case. The non-integer exponent and partial-derivative faults keep no certain wording, as before.

The private walker, `box_fault`, takes a flag saying whether certain faults are named. When they are not, it returns the "may be" text and leaves `certain` false, so the cube walker keeps bisecting down to the corner piece and never sets `undefined`. The public `definition_fault` now takes names and a box and always names certain faults. Its existing test needs `{"x","y"}` and `{c.x, c.y}`. The loop that fills the domain stops at the shorter of names and box, so a mismatch does not read out of range.

Beyond this file, the call in `check_density` and the cost check in the plane loader pass the like-others mode explicitly, and the include moves to this header. The old box_definition header probably has to go, along with any other users of it, which I still need to check. The `certain_faults` enum and the new declaration belong in this file's header.

The tests should cover the cube with four names at depth 4. A defined cost proves and sets a range that holds [0, 2]. `x1+1/0` in named mode gives "a division by 0" for the whole cube with `undefined` set, and in like-others mode it gives the "may be 0" text for the corner piece with `undefined` false. The same pair applies to `sqrt(-1)`. A pole of `tan(3*x1)` is reported in its bisected piece as an overflow. The budget message is checked, and the old square tests are kept to confirm nothing changed there.